After the page is scrolled by whole pixels, the paint draws only the strips that came into view, and the canvas then has no sound record of where every shape on the page actually lies. If an unselected shape is then moved or recoloured, the next step can work out its changed area from a wrong or missing earlier place, leaving stale pixels behind. I want the places of shapes to come from what the paint itself already works out while drawing, without a second pass over the scene, so that such a step looks exactly like a whole repaint.

Today `PathShape::PassOver` works out a path's device reach through `deviceReach` inside `reachesPaint`, uses it only to decide whether the path can touch the painted area, and then throws it away. Separately, `AddPaintReach` computes the same kind of box for a shape, rounds it to whole pixels with a clamp to a far limit, and unions it into a caller's rectangle. So a paint already knows where each path falls, but nothing keeps that knowledge. The canvas probably still needs each shape's earlier place when a later step changes only some shapes, and after a whole-pixel move the paint covers just the new strips, so those places are not known from the paint.

The cause is that the reach is computed and dropped. I want the reach from `PassOver` noted somewhere the caller can read, rather than calling `AddPaintReach` again per shape after the paint. A second pass repeats the geometry work the paint has just done. Noting it costs only a union per path, which matches the intent that the look record already states: the look of a paint for almost nothing more than the paint.

I plan a small RAII record in `PathShape`, kept on a thread-local stack of records, innermost first, since only the drawing thread draws. Each record belongs to one surface. A static `Note` walks from the innermost record outward, skips records for other surfaces, and adds to the first match only. Each noted path increases a count. A known reach is unioned in as whole pixels, and an unknown reach makes the whole record unknown. I split `reachesPaint` so it takes a reach already computed, which lets `PassOver` compute it once and both note it and test it. The old overload stays as a thin wrapper. The pixel rounding and clamping moves out of `AddPaintReach` into a shared `PixelsOf`, so both paths produce exactly the same pixels.

The edge cases are the early returns in `PassOver`. A path whose first type is not `MoveTo` starts at the context's current position, and a path with fewer than one point cannot be placed either. Both of these are drawn, and both must be noted as unknown, not skipped. Otherwise a record could look complete while missing a shape. `deviceReach` can also return nothing, and that too makes the record unknown. A record with no paths noted is kept apart from one that is unknown: `Empty` reports the first and `Reach` returns nothing for the second. Marks are not part of the noted reach, so whoever uses it probably has to add them the way `AddPaintReach` does.

On the group side, `ShapeGroup::Draw` already finds its `LookRecord`, and that record now gets an optional vector of per-child reaches. When the vector is given and there is a surface, each child's draw is wrapped in a record for `*Pic`, and the result is pushed back as a noted flag plus the reach. The canvas's `KeptShapes` then takes these drawn reaches, so its declaration and its callers change as well.

A test should scale the page, scroll one step in each direction so that two moved redraws happen, and then check that moving one unselected shape and recolouring another each give the same pixels as a whole repaint. That pins down that places noted during a strip-only paint are the ones a later step repaints.